Several command files each carry their own private copy of the same small helpers. One is a routine that reads a run of words as floats or ints. Another is a float-to-int conversion that cuts toward zero and holds the result at the int range. The vertex edit handlers are also written twice, once for add and once for set. These copies have started to differ in name and, possibly, in how they behave. I want one shared version of each helper so that every command parses arguments and converts coordinates the same way. The commands must keep the same observable results.

In this file, `saturate_int` is a static helper at the bottom. It returns 0 for NaN, INT_MAX at or above 2147483648.0f, INT_MIN at or below -2147483648.0f, and otherwise does a plain `static_cast<int>`, which truncates. `cmd_get_child` uses it to print a child's position as three ints. `cmd_pixel_to_point` uses it to turn an unprojected world position plus `camera_focus` into integer point coordinates. `vertex_at` and `matrix_rotation` each parse their arguments with a hand-written loop of `arg_parse` calls, with ARG_INT in one and ARG_FLOAT in the other. The include of `<climits>` and `<cmath>` exists only for the saturation helper.

The other command files have their own `parse_floats`/`parse_ints` statics. The set file has `to_int_saturated`, and the add file has `whole` and `fraction_byte`, along with duplicated vertex point/normal/color/transparency handlers and a `NO_LAYER_WORD` constant. So the same logic lives in several places under different names. I can't easily tell whether `to_int_saturated` and `whole` treat NaN and the int boundaries exactly the way `saturate_int` does, and that needs a look before they are merged.

My plan is to lift the numeric clamp into the foundation geometry module as `geom_trunc_int`. I'll lift the word-run parsing into the arguments module as `arg_parse_ints` and `arg_parse_floats`, and then call those here. I could instead leave each file's static and only rename it, but that keeps the risk of the copies drifting apart, which is the point of the task. A clamp to int belongs with geometry rather than with command parsing, because the model and viewer code might also want it. The vertex handlers move to a shared `vertex_edit` unit that both the add and set keyword tables point at. That work happens outside this file.

The shared conversion must keep exactly the semantics this file relies on. That means NaN becomes 0, the value truncates toward zero, and the bounds compare with >= and <= at ±2147483648.0f. The upper test has to be >= because 2147483648.0f is the first float that doesn't fit in an int; with >, that value would reach the cast as undefined behaviour. The parse helpers must also match the old loops. Each one reads `at[1]`, `at[2]`, and so on for n words. It must fail on the first word that doesn't parse, so that the keyword usage message still shows. It may leave earlier slots already written, which is harmless because callers return right away on failure.

With the static gone, I drop its forward declaration and definition. I also remove `<climits>` and `<cmath>` here, after checking that nothing else in the file uses `std::isnan`, INT_MAX or similar. The file then includes `foundation/geometry.h`. The `snprintf` call in `cmd_get_child` gets its `saturate_int` calls renamed to `geom_trunc_int` and is reflowed, and its format string stays the same. The add, set and select files need their parse calls renamed and their private copies deleted.

Tests should cover `geom_trunc_int` on NaN, on ±2147483648.0f and beyond, and on fractional values of both signs such as -1.7 becoming -1. For the parse helpers, they should cover a bad word in the middle of a run, a missing word, and a full valid run. At the command level, a test should confirm that `get child`, `vertex at` and `matrix rotation` print the same text as before.